When the shop program starts and its data file is damaged, emptied or gone, the recovery at start-up is fragile. Another start can slip in between judging the file and mending it. A missing data file is laid out anew in silence, even when the shop's archives sit beside it. An unplugged backup drive is mentioned only in passing. Checking archives freezes the window, and a full disk gives no clear answer. Starting a new shop defaults to yes. The owner should be asked first, with safe defaults, and nothing should be lost or overwritten along the way.

Today `openOrRestore` sets `layOutMissingFileOnly(true)` and opens. So a missing data file is simply laid out as a new database, even when archives next to the program show that a shop lived there. After a failed open it records the file's identity and briefly takes and drops the start-up lock in `othersAreOut`. Then it decides "damaged" from `refusedContents` or from a thrown engine code of 0. Only then does `mendDataFile` run, with no lock held. `layOutEmptyFile` takes the lock again, compares identities, lets go, and opens. Between these steps another start can restore or lay out the file. The exception-code reading (codes 0, 5 and 6) also lives in this UI file, through `OpenOutcome`.

I want the judgement and the mending to happen under one hold of the lock. `openAtStartUp(database)` returns a `DataFileState` (opened, damaged, empty, missing, failed) and the identity it judged. A `StartUpLockRelease` guard lets the lock go on every way out. Because the lock is still held, `startNewShop` opens directly, with no unlock/relock dance. I also move the classification of failures into `zorvoDatabase::openFailure` as a `Kind`, since the database keeps the thrown code itself. That lets `openFailureReason` become a plain switch and `OpenOutcome` go away. It also gains an "other process" reason and uses the right read or write access for system errors. The alternative is to keep wrapping the open in a try/catch here and pass the outcome around, but then every caller repeats the codes.

A missing file now joins damaged and empty in `mendDataFile`, so `judged` becomes an optional everywhere, including `restoreAtStartUp`. `judgedHeadline` picks the wording for each state. With no sound archive, only an empty or missing file may start a new shop, and now with 否 as the default. When no offer was made, the pick question reads "選擇備份檔案?" instead of "選擇其他備份?". Declining ends with "沒有修復資料庫.". An emptied file that is not all zeros is kept first through `keepAndEmptyDataFile`, with a timestamped name, before the new shop is laid out. A full disk while keeping it gets its own message.

If the chosen backup folder is named but unreachable, I ask up front, defaulting to no, because the newest archives are probably on that drive. `insertFirstRecords` must also stop using an unreachable folder, or a new shop's series could land among another shop's archives. The archive search now runs through `runOffUiThread` under the wait cursor. When an archive cannot be checked for lack of room, the needed and available sizes are shown in MB and the start ends. `keepBackupFolderFile` now takes an argument that I pass as false here; I still need to check what it means at its definition.

Edge cases to keep in mind: the file changing between judgement and the yes to a new shop, which still ends with "資料庫檔案已改變"; `judged` being empty for a missing file, which skips the keep step; a drive refusal taking precedence in `openFailure`; and an unconvertible table never being treated as damage.

Tests should pin down several things. No ".check-" scratch files are left beside the data file after a restore or a refusal. The new-shop and missing-folder questions default to no, which is why the fixture records the full questions and not just their texts. A missing file with archives present is offered a restore. An emptied file with leftover bytes is kept before the new shop starts.